Every object an import carves from its region memory bumps the block's shared count with an atomic operation. An import makes objects by the ten thousand, mostly small, so this per-object locked operation adds up on the hottest allocation path. I want carving to cost no atomic operation per object. Lifetimes must stay exactly as they are: a container retained past its tree keeps its block alive, and the last holder to go, whether an object or the import, frees the block. Containers dropped while the import is still running must not disturb their neighbours.

Today a `Block` starts with `fHolders` at 1, standing for the region still carving from it. `VJSONRegion::Allocate` does a relaxed `fetch_add(1)` on it for every object. `Free` and the region's release both call `Drop`, which does an acq_rel `fetch_sub(1)` and frees the block when the old value was 1. The frees have to stay atomic, because objects can die on any thread. The increments are different: they only happen on the thread that owns the region, and they only happen while that region is carving. So the atomic work there is wasted.

My plan is to let the region count its carved objects in a plain field, `fCarved`. While carving, the block holds a large bias, `kCarving` (2^30), in place of a real count. A free during carving still subtracts 1 from the bias. The count cannot reach zero that way, because a block holds at most `kLargestBlock / 16` objects, far below the bias. When the region stops carving, it subtracts `kCarving - fCarved` in one step. What is left is carved minus freed, which is the number of live objects. If the value before the subtraction equals the amount subtracted, nothing is alive and this settling `Drop` frees the block. So `Drop` needs a count argument and must compare the old value against that count rather than against 1. `Free` passes 1.

The code suggests another route: keep a separate non-atomic carved counter in the block beside an atomic freed counter. That would grow the header and add a second field for every free to compare against. The bias keeps a single atomic word and the same rule, "the last holder frees". The cost is one constant and a slightly subtler invariant, which I will document next to `kCarving` and in the file-level comment describing the tag and block scheme.

Stopping happens in two places: `StScope`'s destructor and `Allocate` when it moves to a new block. Both already poison the unused tail and drop the block. I'll fold that into one `StopCarving` helper, which also settles the count, clears `fBlock` and resets `fCarved` to 0. Resetting matters: the next block must start its carved count from zero, and the new `Block` starts at `kCarving` via its member initialiser. I should check the order in `Allocate`. The old block is settled after the new memory is obtained, so a `bad_alloc` from `operator new` leaves the region still carving the old block with its count intact. There are edge cases to keep in mind. One is a block whose every object was freed before carving stopped: the settle then frees it. Another is a block with no objects carved at all: the subtraction is the whole bias and frees it. A third is objects outliving the scope: the count becomes exact and later frees finish it.

A test should exercise frees that happen mid-import, across several blocks. A JSON name given twice drops the first container while the import still carves. The dropped container should appear first, last, or alone among kept neighbours. Containers retained past the tree must read whole afterward, and sanitizers should see neither a read of freed memory nor a leak once they go.